When a transacted file write stages its data under the destination's ".tmp" name, anything already sitting at that name decides where the bytes go. A symbolic link, a hard link or a dangling link there can lead the writer to overwrite, re-mode or even re-own some other file, or to create a new one elsewhere. The write should always produce a fresh private file of its own, leave whatever the link named untouched, and leave no ".tmp" behind.

The transacted stream builds its temporary path by appending ".tmp" to the destination and then commits it over the real name. What it does today when something already exists at that name still needs a look. If it opens with plain create-or-truncate semantics, it follows a symbolic link into its target, writes straight into a hard-linked inode, and creates whatever file a dangling link names. When the private mode is requested, making the file private would then re-mode the victim. Before the companion change, running as root would even have given another user's file to root. That is the change where fileMakePrivate now refuses files owned by someone else.

I would rather not try to detect each kind of link. A check followed by an open leaves a gap, and a hard link looks like an ordinary file. The temporary name should be treated as scratch space: clear it, then create the file exclusively and without following links. That way only a file this stream made itself ever receives data, mode bits or ownership changes. If the exclusive create still collides, it should fail loudly and not fall back to reusing the old entry.

The test should cover all three plants: a symbolic link and a hard link to an existing file, and a symbolic link to a missing path. After a normal write and commit, the destination must hold the new bytes with mode 0600. The victim must keep its content, mode 0644 and owner, and when the test runs as root that owner is user 65534. The dangling target must not come into existence, and no ".tmp" entry may remain.